The game record format is not pinned by any test. Records written by earlier versions must keep reading back, yet the header line and the way pictures are numbered could change without anything failing. The round-trip test should also lock in the file header and the rule that pictures are counted from 1, with 0 meaning no picture.

Today the record test serialises a finished game through RecordLine::serialise. It checks that the line starts with the timestamp, the 3 that game(3, 4) was made with, and the hidden sequence written as numbers counted from 1. It then parses the line back and compares hidden, guessed and hits(). That proves the format round-trips, but a change applied to both directions would still pass, and older files on disk would silently stop loading. The header written by RecordLine::header() is not checked at all. Neither is what the parser does with a picture number outside the 1-based range.

Rather than adding a separate test, I am widening the existing one and renaming it to say it guards the kept format. I compare the header against the exact bytes "#chuikomer-games\t1\n". I also feed RecordLine::parse two hand-written lines that are the same except for the first hidden entry. The one with 0 must be rejected. The one with 1 must parse. Together they pin down the 1-based rule at its lower edge.